When a series is run at a temperature, the bench sheet's table of binding constants lists only the set's values at their reference temperature. It does not list the values the calculation actually used. The sheet should show the values in force at that temperature, with the set's own values beside them, so a reader can check what the series was computed with.

Today the bench sheet's ConstantsHtml prints engine.BaseConst(), which holds the given values, not those brought to the run's temperature. The command line's ShowConstantsText already computes the values in force. It sets up an engine, sets the ionic strength to 0.1, sets the temperature, calls AdjustConstants and reads CorrConst. The sheet needs the same values. Rather than copy that sequence, I'm putting it in one shared function, Log10KInForce, in the report code. It builds a scratch engine from the caller's BaseConst and Origin, so the caller's engine is never changed. ShowConstantsText then calls it too.

In the sheet, a TCalcError from the adjustment falls back to the given values and drops the temperature. The heading and the cells show the bracketed reference only when a temperature applies. They name the set's ReferenceC when there is one. A test should pin EGTA-Ca step 0 as 10.630 (10.973) at 37 °C, and as plain 10.973 without a temperature.